When a dictation is started on a node that is being edited but never actually records, the edit should simply carry on. This covers holding Space, or clicking that node's own microphone, on a device with no Chinese recognizer, and it covers speech permission being refused or Space being released while permission is still being asked. The node should stay in editing with its text and caret where they were, so the next keys land in it and are saved. Losing the edit here is jarring, because nothing was recorded and the user just wants to keep typing.

startVoice goes straight to beginInlineVoice(false) and does nothing about keyboard focus. Whether the field under edit survives therefore depends on whatever the pointer press on the microphone and the later failure paths do to focus. The two ways in behave differently. Holding Space first types a space through spaceDown, swallows the repeats, and only then tries to dictate. Clicking the microphone is a mouse press on the canvas next to the field's frame. I want a single rule: if the selected node is already editing, a dictation that ends before recording must leave it editing.

The rule I'll put in startVoice has two halves. When the selected field is editing, the microphone being clicked is its own, and that button takes no keyboard, so the field keeps focus. In every other case I clear the canvas focus item with a mouse focus reason, just as a click elsewhere on the map would. I prefer this to restoring focus after each failure message, because there are several failure paths: no recognizer, permission refused, and Space released during the permission prompt. Patching each one would drift apart. I still need to check that beginInlineVoice and the authorization callbacks don't take focus away on their own.

Edge cases I want covered are the ones behind that rule. Space held for 0.8 s with no recognizer should give the no-recognizer status and text "甲 xy", where the space comes from the first keypress. Space released while permission is asked, followed by authorization granted, should show the existing preparing status and must not start recording. The node's own microphone with no recognizer should give "甲xy". The microphone followed by speech recognition denied should show the message asking for permission in system settings.

The test drives all four cases from a table. Each one opens a single node 甲, selects it, focuses, and presses End so the caret is at the end. It then runs the action and any authorization answer, and checks the status line. After that it types "xy" into whatever widget holds focus and waits for the save. Finally it asserts that the field is still editing and that the expected text appears in the field's string value, in app.roots[0], and in the stored data. Checking all three places is what shows the keys went to the same edit and were persisted, not merely caught by some other widget.